The hard drive and CD-ROM device path checks each repeat the same setup: they reset the check state for the node, work out the disk's block size shift, and fail with an unusable block size reason when no shift exists. The two copies could drift apart, so that one node type reports a bad block size differently from the other. I want that setup done in a single place and both checks to behave as they do today. While I'm in there, the hard drive comparison code and some over-long lines in the fuzz and fake-firmware test helpers should be made easier to read.

Right now CheckHardDriveNode and CheckCdromNode both start the same way. They call StartCheck to reset the NodeCheck, which sets Reason to DiskChecked, Table to TableNone, records Entry, and zeroes the format, signature type and boot entry fields. Each then calls BlockShift on Disk->BlockSize and, on a zero result, calls Fail with DiskBlockSizeUnusable and the block size before returning. These are the same lines pasted into two places, and any later node type would need a third copy.

The block size check happens for every node and comes straight after the reset, so I'll move it into StartCheck. It will take the DiskReader, compute the shift, record the failure when the shift is zero, and return the shift. Returning it lets callers reuse the value without computing it twice. Zero works as the signal for "already failed" because BlockShift already uses zero to mean no usable shift. I'll put a comment above StartCheck saying that it clears the check for the node, whose partition number or boot entry is Entry, and that it returns 0 with the reason set when no table lives on that block size.

Another option was to keep StartCheck as it is and add a second small helper just for the shift. But callers would still have to remember to call both, in the right order, which is the same drift risk in a smaller form. Returning the shift from StartCheck makes the reset and the check hard to separate. The callers then simply guard on the shift. In the hard drive check, the LBA 0 read becomes conditional on a nonzero shift, joined with ReadDisk so both fall through to the same early return. In the CD-ROM check, the ReadElToritoEntry call is guarded on a nonzero shift.

The edge cases worth watching are the ordering and the short-circuit. Fail must run after the reset, or the reset would overwrite Reason back to DiskChecked. Putting the reset at the top of StartCheck and the Fail at the bottom keeps the order. On a zero shift, neither ReadDisk nor ReadElToritoEntry may run, and the short-circuit on Shift guarantees that. Reading the CD-ROM partition start before the guard is harmless because it only reads the node bytes. The Differs field is still computed only on the success path, as before.

In CheckHardDriveNode I'll also tidy the comparison. Read the signature GUID straight into a local named Signature, and pull the partition start and size into locals before building Differs. None of the compared fields change. The other edits are cosmetic. The test helpers get a small MediaNode builder for the shared node header bytes, and a few long lines in the fuzzer and the fake ReadBlocks are rewrapped. Inside the fuzzer, the GPT fault condition gets a named Faulted local.

The tests should pin down two things for both node types when the disk's block size has no usable shift. The reason must come back as DiskBlockSizeUnusable, with Table still TableNone. No block read should be issued, which the fake firmware's read tracking can probably confirm. Existing tests for good GPT, MBR and El Torito disks should pass with no changes, and the fuzzer's table and reason invariants should keep holding.